Clicking a results list's column heading should sort by that column ascending, and clicking the same heading again should reverse it. Today the second click does not reliably give descending order; the heading's own arrow can disagree with how the rows are actually sorted. Switching to a statistic that is not sorted should also forget the earlier sort, so the next click starts ascending.

The sectionClicked handler in enableHeaderSort decides "same column again" by asking the QHeaderView for isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. Once the indicator is shown and sections are clickable, the header probably flips its own indicator on a click before my handler runs. So the state I read may already be the flipped one, and the toggle goes the wrong way. The header is not a trustworthy record of the last sort I applied. I will keep that record on the list itself, as two dynamic properties that sortBy sets, and base the toggle on them. Descending only when the last sort was this same column and ascending; otherwise ascending.

The unsorted state needs the same record. I add showUnsorted to the ResultsLists header, which sets the column to -1 and hides the indicator. enableHeaderSort uses it in place of the bare hide, and statResultsCtr::beginStatResults uses it for statistics that are not sorted. Without that, a stale column would make the next click on that heading sort descending. The first click falls through to ascending because the column property is -1, which matches no column. A test should click one heading twice and expect descending, then a third time for ascending. It should check that a different column starts ascending, and that after showUnsorted the previous column starts ascending again.